The hull geometry keeps recomputing the tangent of whole-degree angles (plank angles, rakes, keel advance) inside its iterative passes. I want that cheaper, but every result must stay bit-for-bit what it is today, because fixed pass counts make the outputs sensitive to the last digit.

Today PlankRunPerRise and EndOnRakedPlate call TanDeg on int degree values, such as 90 minus a plank angle or a raked plate's degrees. The bottom half-breadth and bottom height code does the same for keelAdvanceAngle and plankAngle(0). TanDeg uses pi at full precision and calls std::tan each time, even though the argument is always a whole number of degrees. I will route these int callers through a whole-degree variant and keep TanDeg for general use. Hoisting the value in each caller would not cover PlankRunPerRise, which is called per plank with different k. The variant probably serves values prepared once, so it must reproduce TanDeg exactly, not just closely.

The risky inputs are negative angles, angles beyond a full turn, and 90 degrees, where the tangent is huge. A test should compare the new function with TanDeg using exact equality for every whole degree from -400 to 400, so that the iterated chine and generator results cannot drift.